The tests for the picture-import options dialog (`impOpsForm`) do more than their header says. Besides checking the two previews, the choice controls and cancelling, they load the example language file from the docs and assert translated captions, not only for this dialog but also for the picture menu and some unrelated messages. That ties the dialog's tests to the exact contents of a documentation file and to another widget. The file should test only the form's own behaviour, and its header should say so.

Right now the test class ends with `captionsAreTranslated`. It loads `docs/lang-example.txt` into `context.translator` and checks that the `croptext` and `lettText` labels differ from their English text and match `context.tr`. It then builds a `PictureMenu`, runs `translateWindow` over it and compares every entry up to `kPictureMenuEntries`. Finally it checks that three message strings have translations. Only the first part concerns `ImpOpsForm`. The rest breaks whenever someone edits the example language file, and it breaks in a test whose name points at the wrong dialog.

I am removing the test outright rather than cutting it down to the two labels. Even the label check depends on the docs file containing those exact strings, and another file being cleaned up at the same time is dropping a similar language-file check, so keeping half of one here would be inconsistent. Whether translation coverage lives somewhere else, perhaps in a test of the translator itself, still needs a look. I won't claim it is covered.

With the test gone, nothing here uses the `picturemenu.h` and `translatewindow.h` includes, so they go too. The opening comment should drop its mention of captions in the language of the language file. The remaining tests, including the one that ends with `QVERIFY(!form.isVisible())`, stay as they are. `QTEST_MAIN(TestImpOpsForm)` is unchanged, so the file still builds as a standalone test.